The damage toolbar's buttons show only a picture, so a screen reader has no name to announce for them and gives no hint of what they do. Blind users cannot tell the marker types apart or know that a button adds a marker to the picture. Each button should be announced by name, and the damage-type buttons should also say what pressing them does.

The damage toolbar's picture-only tool buttons are built by PictureButton. It sets a tool tip, an SVG icon and no focus, but it gives the button no accessible name. Because the button has no text, assistive technology has nothing to read. The tool tip already names the button: for the damage buttons it is the type's Name. So I will make PictureButton copy the tool tip into the accessible name. That one place then covers every caller, and I don't have to name each button at its call site. Any other callers of PictureButton change as well, which I think is right, but their tool tips are worth a quick check to be sure they read well aloud.

In the DamageToolbar loop I will add an accessible description saying that the button adds a marker of this type to the picture. The name says which type it is, and the description says what clicking does. The other dialogs in this pass take the same approach. A test should check that each TBR button's accessibleName equals its type name and that its description is not empty.